The cost test sources don't follow the project's formatting rules. Namespaces and classes open their braces on the same line. Short early returns are split across two lines. Pointer-to-member arrays are packed unevenly. If we run the formatter over the tests now, it will scramble the big hand-laid data tables of houses and price cases, which are aligned on purpose to be readable. We want these test files to pass the formatter cleanly. The tables must keep their layout and the test behaviour must not change at all.

Right now the house-cost test file writes `namespace {` and `class HouseCosts : public CostTest {};` with braces on the same line. The shared fixture header does the same for `namespace costs_test` and `CostTest`, and it splits one-statement `if` bodies such as `if (HasFatalFailure()) return;` over two lines. The configured style probably wants braces on their own line for namespaces and classes, short ifs on one line, and column-aligned initializer lists. So reformatting these files is mostly mechanical. The `singles` array of `clsHomeData` member pointers in SinglePrecisionAmountsStaySingle just gets column alignment.

The risk is in the data. The `houses()` builder runs for hundreds of lines of deliberately arranged setup. The case arrays in the cost-table tests have trailing comments that explain some of the expected values, for example the note that the roof rate changes at exactly 2500. Letting the formatter reflow those would wreck their readability. Rewriting them by hand as one entry per line would bloat them and lose the grouping. So I wrap `houses()` as a whole, and each `cases` array, in `// clang-format off` and `// clang-format on`. Everything else gets normalised. The off and on markers must pair up cleanly, so a guard never leaks past its table.

Nothing semantic should change: no values, no control flow, and the `samePrice` tolerance expression stays as it is. Tests need no new assertions. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched. Other test sources in the directory probably need the same pass, so I'll look over them too.